When a SIM hits its hourly or daily limit, the records waiting on it rest until the limit lets them go. If the user then raises or clears the limits, those records should go out at once rather than wait out a rest based on limits that no longer apply. That has to hold even when the limits are saved at the moment the worker is checking them.

Today a record held by its SIM's limits is put back with a later `due`, just like one whose send failed. Nothing ties that rest to the limits, so changing them leaves the record, and the worker's own `resting_until_`, waiting anyway. I plan to add a `held_by_sim` mark and a `WakeHeldBySim` call. That call makes every held record due at once and drops its reason. Records resting after a failed send keep their pause. The hard part is timing. The worker asks the limits with the queue lock released, and during that time the record sits in `sending_`, not in `records_`. A wake at that moment finds nothing, and the record then comes back with a stale `due`.

Making the wake scan `sending_` won't help, because the worker sets the new `due` only afterwards. So I plan to keep a counter, `limit_changes_`, that each wake bumps. The worker reads `LimitChanges()` under the lock before asking, and `PutBackHeldBySim` compares it and releases the record if the count has changed. `TakeDue` clears `held_by_sim`, so the code that puts a record back decides again why it rests. The worker's `Resting` check also has to compare its recorded count.

The test should take A and note the count. It should then wake, expecting 0 records woken, and take B after the wake. Both go back held an hour out. A should be due at once, B should not, and `NextDue` should equal the later time.